The simulator worker thread's class header lists every kind of job as its own private member function: setting weather, sending METAR and FSUIPC records, setting a theme, creating a station, reading the sim METAR, setting wind at the aircraft, getting clouds, requesting the UDP port. Every new job means editing the header and exposing the weather record type there. The comment on Connect is also misleading. It says Connect may be called without the thread, but the program only runs it as job 1 on a worker's thread. I want the per-job work kept out of the class declaration and the threading contract of Connect stated correctly.

Right now the worker class declares RunSetWeather, SendMetarLines, SendFsuipcRecords, RunSetTheme, RunCreateStation, RunGetSimMetar, RunSetWindAtAircraft, RunGetClouds and RunRequestUdpPort as private members. RunJob probably dispatches to them by job id, and the header forward-declares NewWeather only because SendFsuipcRecords takes a vector of it. I plan to move these into a private nested struct, Handlers, that is defined in the source file. It holds one handler per kind of job plus a table that selects a handler by the job's id. Then the header no longer needs NewWeather, and adding a job kind only touches the implementation. I considered keeping the members and just adding a switch, but that leaves the header coupling in place. Free functions in an anonymous namespace would lose access to the private state, such as m_shared and the interface. A nested struct keeps that access.

The one check every job shares also moves into RunJob: if a job needs the interface and none is held, RunJob answers 14. Each handler therefore has to declare whether it needs the interface. Connect's comment should describe what it actually does: it creates the interface the settings choose when none is held, connects it, and returns the code, all on the calling thread. The settings dialog's test runs it on a worker of its own. I still need to check the source file and any callers of the old names. Tests should cover these cases: every existing job id still reaches the same behaviour, an unknown id is handled, and an interface-needing job with no interface answers 14.